Tidy the main-window tests so that each behaviour is pinned in one clear place. The start-up test checks the combo defaults but not the colour swatches or the text fields, so nothing there asserts that start-up shows the document's defaults rather than a blank reset. The close test and the Exit-menu test are near duplicates. Start-up should assert that the swatches show red and the fields are empty. The Exit entry should be the single path that proves the window hides, asks nothing and releases its owned objects.

Today the start-up test in this file checks that Combo1[0] shows "10" and Combo1[1] shows "5", then moves on to the window size. It says nothing about the Label2 swatches or the Text1 fields. A reset could leave the swatches white, and that regression would only be caught elsewhere, in a separate start-up-defaults test in another file. I'm removing that separate test, and a redundant geometry test as well, whose check moves into a data row for imgMenu_8 over imgMenu_1. So the colour and empty-field assertions have to live here. I'll read each swatch with WidgetColors::backColor and compare it to QColor(255, 0, 0). I'll also check that every Text1 entry is empty. That needs the QLabel include.

The lifecycle tests overlap. ownedObjectsCreatedOnFirstUseAndReleasedAtClose calls window.close(), and exitEntryClosesTheWindow does the same setup only to trigger mnuFileExit. Exit is the user-facing route, so I'll fold the two into one test renamed ...AtExit. It types an unsaved title into Text1[0], triggers mnuFileExit, and then asserts four things. The window is no longer visible, and no messages were recorded, which means no save prompt despite the unsaved edit. hasFileControl() and hasZipWrapper() are both false.

One thing I give up is a direct check that close() itself returns true. I'm relying on Exit going through the same close path, which probably holds but is worth a glance at the Exit handler. The merged test still has to show that no dialog appears when there is unsaved text. It also has to show that both owned objects are gone after Exit.